Exporting several spreadsheet columns as series files can lose data. When two selected headers clean to the same file name, for example "Code" and "Code ", or "a.b" and "a_b", the later column replaces the file the earlier one has just written, and a "Replace all" answer lets this happen silently. The only thing that should ever be replaced is a series that existed before the run. Each such column should get its own counted file instead. A write that fails, for instance on a full disk, must leave the old series intact, and the log should say why that series was not written.

Today `Create_file_For_Col_Func` builds each target path from the cleaned name and asks `series_store::pathOf(name)` whether a series by that name already exists. If one does, it asks the user whether to replace it, keep both, or skip. `applyAll` can carry the answer forward to later columns. Nothing records what this run has already produced. So when a second column cleans to the same name, it is treated like any older series. With "Replace" and apply-all checked, it overwrites the first column's output. If the look-up does not report the fresh file, the same path is simply written again. Either way, the user loses a column without being told.

I'll keep a list of the paths written so far in this run and store them in lower case. The series look-up and the file system probably do not separate names that differ only in case. The companion file-system code treats Y.txt as taking Y.TXT, so comparing case-insensitively is the safe reading. When an existing series turns out to be one this run wrote, I go straight to `Check_Exist_Path_and_Create_New(path, 1)` and don't ask. The same applies when the fresh target path itself is one this run wrote. Asking would be wrong here, because the user's answer was about files that were there before. I hoist `SeriesToolsHost::current()` out of the answer branch so both branches share it. If there is no host, I use an empty path, not the old one. An empty path, or a path this run already wrote, counts as a failure right before the write. That backstop keeps us from overwriting a sibling even if the counted name somehow collides.

For the write, `QSaveFile` already replaces the target only on commit, but it reports nothing to this code. I'll route `writeSeriesFile` through `platform::writeFileAtomically`, which is the same helper the card renderer is moving to. It hands back a reason string, and I log that as "Series %1 not written: %2". The other columns still go on, and `failed` still drives the existing error path in `afterWriting`. Using one shared atomic writer probably also keeps temporary names consistent, so a killed run's leftovers are recognised and cleaned up.

`Open_excel_datasheet_Wnd` changes as well. It now returns false when the workbook cannot be read, so callers can tell that case from a real open. It also takes a `loaded` callback that runs after the series names are in the combo box and before `raise()` and `runPicker()`. That gives a caller, such as a test, a hook at the point where the workbook is unpacked but nothing has been written yet. Every caller of this function needs a look so it matches the new signature.

On edge cases, names that differ only by trailing spaces or by punctuation that cleans to an underscore must each get a distinct counted file. The first column may still replace a series that existed before the run when the user agrees. The counted name may come back with its extension in a different case, and the lower-case comparison has to cope with that.

The tests should pin down both behaviours. With a pre-existing Code.txt, the answer "Replace" and apply-all checked, selecting columns "Code", "Name", "Code ", "a.b" and "a_b" must give Code.txt holding "1\n", Code (1).TXT holding "3\n", a_b.txt holding "4\n" and a_b (1).TXT holding "5\n". A second test sets a file-size limit once the workbook is loaded and replaces a long column. The old Codes.txt must keep its bytes, and the last message must be "Error in file accessing."